The check of every pooled body, which walks both the male and female entity pools and collects each body's problems, is written out three times: once in the fuzzer's release check and twice in the soak test. Keeping the copies in step is error-prone. The check should be defined once and shared by all of them.

Right now this release check loops over CharacterInstance::s_maleEntityPool and s_femaleEntityPool through a braced list of pool pointers, calls pooledBodyProblems on each body, and appends every problem. Soak::checkEntities and Soak::releaseAndCheck each repeat the same nested loop, differing only in how they report a problem. The census header is already header-only and shared by the soak, the fuzzer and its replay test, and pooledBodyProblems already lives there. So I'll put a pooledBodiesProblems next to it that returns all problems from both pools. That header then needs to include the CharacterInstance header. Each caller keeps its own reporting: here the problems go into the problems vector, and in the soak they go to ADD_FAILURE with the operation or release number.

Order matters. Collection still has to happen before clearEntityPools runs under kAvoidPoolsSurvivingRelease, and the new call stays in that position. The helper takes the pools as const. The refactor should not change behaviour, so the existing soak and fuzzer replay tests should still pass. A test could also check that a body with a wrong material in either pool is reported.